The offscreen canvas pass changes GL state directly: depth, texturing, alpha, scissor, cull, stencil, blend, lighting, colour and depth masks, blend and depth functions, and the viewport. The drawing state no longer relies on GL's attribute stack to give these back. It now tracks them itself, so direct changes made by this pass are invisible to it. After a canvas is drawn into its texture and composited, the scene can be left with the wrong viewport, blend or depth settings. The pass should leave every state it touches exactly as it was once the drawing state is popped, with nothing stale.

OffscreenSetup binds the canvas framebuffer, then switches off depth test, lighting, texturing, alpha test, scissor, culling, stencil and blend. It opens the colour mask, closes the depth mask and sets the viewport to the canvas resolution. Before returning it turns depth test, texturing and alpha test back on. OffscreenFinish restores the saved matrices and framebuffers and the previous viewport. It then toggles blend, sets the blend function for a translucent canvas, picks the depth test by prev_use_depth, draws the sphere patch and finally turns culling on. All of these are plain glEnable, glDisable, glViewport, glBlendFunc, glDepthFunc, glColorMask and glDepthMask calls.

That used to be fine because the drawing state pushed GL's attribute groups and popped them back. Now the display keeps its own shadow of those groups, and inside a drawing state they may only change through the state setters. Any direct GL call here changes GL but not the shadow. On pop the shadow restores what it believes, which may be wrong. Worse, a later setter may skip a call because the shadow says the state already matches, which leaves GL wrong from then on. So every call in these two functions that touches a shadowed group has to go through its setter: QVF_StateEnable, QVF_StateViewport, QVF_StateBlendFunc, QVF_StateDepthFunc, QVF_StateColorMask and QVF_StateDepthMask.

I considered wrapping the offscreen pass in its own push and pop so that GL could be called freely inside it. But the header is explicit that inside a drawing state these groups change only through the setters, and a nested push does not excuse raw calls. Converting the calls one for one keeps the pass's exact behaviour and makes the shadow the single record. The glMatrixMode and glLoadMatrixf calls can stay as they are, since matrices are saved whatever changes them. The same holds for SetColour and the current colour. The framebuffer binds are not among the listed groups, so they stay direct. BindTexture2D still needs a look to confirm that it updates the shadowed texture binding.

OffscreenFinish reads the blend state with glIsEnabled(GL_BLEND) and uses was_enabled to decide what to toggle. That reading stays correct only while the shadow and GL agree. Converting the earlier blend change in OffscreenSetup is what keeps them agreeing. The setters skipping redundant calls is harmless here: in OffscreenSetup, turning depth test off and then back on at the end are separate calls to the setter, and the second one always changes the shadow, so it is not dropped. The tail logic keeps its meaning unchanged. Blend goes off again if it was off. Blend goes back on if it was on and the canvas was opaque. Culling is turned on either way.

The same conversion belongs in the rest of the canvas drawing code: canvas_quad, stencil_start, layer_stencil_start, mark and depth_mode all set texture, stencil, depth and colour-mask state directly and need the same treatment. The drawing-state tests should also switch to the setters, so that they exercise the new path rather than raw GL.

A test should push a drawing state, change every group a canvas touches through the setters (including the viewport, scissor, pixel store and client arrays), pop, and then check two things. First, that GL reads back the values from before the push. Second, that the helper comparing the shadow with GL reports no mismatches. That mismatch check is what catches a raw GL call or a faulty setter, because it compares the shadow against live GL rather than trusting the restored values alone. Running the canvas offscreen path inside that check would pin this file down as well.